When a printer's agent keeps answering GETNEXT requests inside the profile table with ever-increasing OIDs and never leaves the subtree, the profile walk never finishes. The print dialog blocks for good. The walk should give up after a sensible number of variables and report a failed walk. The merge should then treat it like an unreachable printer and produce the usual "after a failed walk" list. The end-of-walk tests should cover this case. The tests should also confirm that over-long UTF-8 profile names are shortened without splitting a character, while a name of exactly 31 bytes is kept whole.

Today mib_walk loops for as long as `running` holds. It stops only when the response leaves the subtree, when the agent reports noSuchName or another error, when the OIDs stop increasing, or on a timeout or transport failure. An agent that serves an endless, strictly increasing run of OIDs under the profile entry meets none of these conditions, so the loop never exits. The end-case table in this test file has no case for that, which is why nothing has caught it.

I want a count, not a clock. I will add a counter of variables walked inside the subtree. When it reaches kWalkMaxVariables while the walk is still running, I log the error, clear `running`, and set the result to kWalkFailed. The bound is 7000, twice the largest real table of 500 rows by 7 columns. That leaves room for any legitimate table, and on the loopback it still ends in a few seconds. A wall-clock limit is the other option the loop suggests, but it would depend on machine speed and would overlap with the library's own timeout and retries. A variable count is deterministic, so tests can rely on it. Because the check runs only when the walk is still running, a walk that has already decided to stop keeps the result it already chose.

In this file I add an end case that starts the agent on an "endless" fixture and expects kWalkFailed, an empty spool, and kAfterFailed. Such a walk legitimately takes its full bound of requests, so the shared timing assertion needs slack. I will give EndCase an `extraSeconds` field that defaults to 0 and set it to 30 for this case. The existing cases stay as they are, and the comment beside the timing check will say why the endless table gets longer.

The same "one entry per state, after a failed walk" expectation is now needed outside this file as well. A printer whose URI names no usable host, such as one starting with "-", is also to merge as a failed walk. So I move the literal list behind kAfterFailed into a shared AfterFailedWalk() helper next to OneEntryPerState(), and kAfterFailed here simply calls it. The header comment on kWalkFailed should mention the variable bound and the bad host.

Separately, I want a test that pins down how names are cut. It walks a new utf8 fixture and expects three results in both the spool text and the file rows. The first is 30 'A's and the second is 29 'B's, so the longer originals are probably cut before a multi-byte character that would not fit whole in 31 bytes. The third is 29 'C's plus a two-byte "é", exactly 31 bytes, and must survive unchanged. Each row should read back with its index, file name and state as given in the fixture. The fixture has to be written so that those boundaries actually fall mid-character.